The frame, tool and self-test suites each manage their own scratch directory, output capture and file reading. Every fixture sets up and tears down its own folder and reimplements the same helpers. I want one shared set of test helpers used everywhere, so that each fixture stops carrying its own copies. The frame transfer tests must keep asserting exactly what they assert today: the same messages, return values and files left behind.

The frame fixture is losing its own scratch directory, including its SetUp/TearDown, the mScratch member and its scratchFile(name, content = nullptr) helper. The frames header now pulls scratchDirectory, scratchFile and scratchPath in from the shared test files. The transfer tests in this file still use mScratch in two places. One is the expected "Failed to open … : Is a directory" message. The other is the path chosen when a case expects no file afterwards, which deliberately passes the directory itself so that opening it fails. Both become scratchDirectory(). The message is built from a separate scratchDirectory() call, not from the string that was handed to the write, so the two stay consistent as long as both calls return the same path.

The verbose transfer test asks for scratchFile("frame") with no content, which used to mean "just a path, nothing written". The shared scratchFile is probably always called with content, as the tool tests do with the bench text, so I switch to scratchPath("frame") to keep the file absent before the write. That matters because the test checks what the transfer creates. scratchFile("f", "old") stays as is, since it needs the pre-existing content, and "old" presumably becomes a string argument without trouble. The table loop should still pass unchanged: the same printed text, results and fileAfter contents per bench line. Whether each case gets a fresh directory now depends on the shared helper and still needs a look.